When saving the marriage-match report with "Save As", the dialog offers a name ending in .rtf. If the user switches the file type to plain text and keeps the offered name, the saved file should end in .txt. It should not end in .rtf or .rtf.txt. Whatever type is chosen in the dialog should decide the extension of the saved file, so users get correctly named files without retyping.

The Save As flow builds a default name such as 张三_李四_合婚报告.rtf and opens a QFileDialog. When the user switches to the plain-text filter and accepts the offered name, the extension has to follow the filter. That means stripping the offered suffix and applying the filter's suffix, not tacking .txt onto the .rtf name. The fix probably sits where the save command reads back the selected file and filter. It should swap a known report suffix for the one the chosen filter implies. It should not always append a suffix, which is likely how a double extension could arise. That code still needs a look.

To test this, the test helper SaveDialogOf needs two additions. It needs a filter index, applied through selectNameFilter on the dialog's nameFilters(). It also needs a way to accept the dialog unchanged. I use the sentinel path "as offered" for that, accepting through QDialog::accept so the dialog keeps the name it offered. The default filter is 0, so existing calls keep behaving as before. In the Save As test, after the dialog has moved to the other folder, I pick filter 1 (plain text, probably) and accept as offered. The test then asserts that 张三_李四_合婚报告.txt exists there and that 张三_李四_合婚报告.rtf.txt does not.